Every form in the port repeats the same boilerplate. Each one builds its own Tahoma sans-serif font. Each one converts design twips to pixels by hand-dividing by 15, often with a comment to explain it. Each one copies the same create-or-reuse, show, raise and activate sequence for its single-instance window. The Select Mod dialog is one example. This should be consolidated so the forms behave consistently and the design conventions live in one place.

In frmSelMod, the constructor builds a QFont for "Tahoma" with a SansSerif style hint and sets it. The list size is a constexpr QSize written as 2175/15 by 3255/15, with a comment explaining the 15-to-the-pixel scale. present() closes and clears g_window when it is aimed at a different target. If none is left, it creates a new frmSelMod, then shows, raises and activates it and returns it. Some of the same patterns appear in frmOSPType, frmProgress, frmFlags, frmOptions, frmNameEditor, frmChild and RichEdit. I'd rather fix all of them together than keep patching copies.

I'll use shared helpers in the platform layer. designFont() returns the Tahoma font. twipsToPixels() must be constexpr so kListSize can stay a constant, and it needs both an int form and a two-argument QSize form. showSingleton() takes the QPointer and a factory lambda; the lambda captures documents and target so construction stays lazy. Its default behaviour must still activate the window, because frmSelMod relies on that. frmProgress needs a no-focus option, because it never called activateWindow. The early close-and-clear branch in present() stays as it is, so a window for a different target is still replaced. A test should check three things: repeated present() for the same target reuses one window, a different target makes a new one, and the list size comes out as 145×217.